The CLI test files each open with a long list of using-declarations for helpers from testing_support. They still call ExpectRun, ExpectRuns, CliResult and similar with the full qualifier. This test file should read as cleanly as the others and stop needing edits each time a helper is added.

Right now this test file declares CliCase, RunDcservo, ShellQuote, TempDir and ReadFile one by one. ExpectRun is not on that list, so the loop in FailuresAndBadInputEndWithTheirCodeAndTextAndSaveNothing has to write testing_support::ExpectRun in full. The same mix of declared and qualified names is found in the other CLI test files, and I am cleaning those up together. Adding ExpectRun as one more using-declaration would fix this one call. It would also keep the list growing and drifting from file to file, so I am replacing the list with a single using namespace testing_support.

The directive sits inside the anonymous namespace in this file, and the using ::testing::HasSubstr next to it stays. Because testing_support is a test-only helper namespace, pulling it in whole should be low risk. I still need to check that none of its names clash with gtest names or with local helpers in these files. Behaviour does not change, so the existing tests only need to build and pass as before.